Quillbox trips over files that are not ordinary files. Pointing it at a FIFO can hang it, since a read or write waits for a partner that never comes, and a device such as /dev/zero is treated like a normal file. A file name too long for the file system fails with a vague "cannot open" message. It is also possible to save a file larger than Quillbox will read back, leaving a library that cannot be reopened. Each of these cases should fail at once with a message that says what is wrong and what to do, and nothing should be written.

Today the file routines test checks reading and writing against a fixed cap, `MaxReadSize`. It builds 16 MiB sparse files to test the boundary, and a read over it fails with "larger than 16 MiB". Every write failure is expected to read `CannotOpen` plus the path, so the `writes` column is only a bool. No row covers a FIFO, a device or an overlong name. Nothing checks that a write larger than the read limit is refused, so in principle a save can produce a file its own reader rejects.

The fixes in the file access code need tests that pin each case down. Reading a non-regular file should fail with "Not a regular file (a FIFO, a device or a socket), which Quillbox does not read; choose a regular file". Writing one should fail with the matching "does not write; choose another name". A name whose encoded form is too long should fail on read with "The file name is too long for the file system" and on write with a message that gives the byte count and the folder's maximum. Because write errors now differ from row to row, I change the `writes` bool to a `writeError` string. An empty string means the write succeeds, and the catch block compares `writeError + path` instead of always using `CannotOpen`.

For the size rule I don't want test fixtures to grow with the real limit, which is probably much larger than 16 MiB. Even sparse files of that size are awkward on some file systems. So the limit becomes a function, `MaxFileSize()`, and the test lowers it through `SetMaxFileSizeForTest(1 << 16)`. The messages then read "larger than 65536 bytes", which also states the exact threshold instead of a rounded MiB figure. A `qScopeGuard` resets the override to 0 so one row's limit never leaks into another test. I considered keeping a compile-time constant and a larger sparse file, but a settable limit keeps the boundary rows cheap and the behaviour the same at any size. The "limit" and "limit + 1" rows replace the two 16 MiB rows, and the fault tests elsewhere use `MaxFileSize() + 1` for their huge inputs too.

FIFOs raise the main edge case. If the type check is wrong, the test blocks forever in `open`. I arm `::alarm(20)` before the row runs and cancel it in the same scope guard, so a regression ends the process with a signal instead of hanging CI. The device row simply points at /dev/zero, which the test never creates or removes. The too-long row uses 128 copies of U+00E9, which is 256 bytes in UTF-8, one over a typical 255-byte name limit. It expects `exists` to be false, since no such file can exist.

For the write side of the size rule I add a check in the "file" row. Writing `MaxFileSize() + 1` bytes has to throw with "Nothing was saved: the file would be larger than 65536 bytes, the most Quillbox reads back; make it smaller (split the library) and save again". The existing file must still read as empty through `ReadRaw`, which proves the refusal happens before anything touches disk.

Finally, the "folder" and "ro folder" rows in `safeSave_data` duplicate what the fault tests now drive through the real save commands, where the library's changed flag and the user-facing message are checked as well. I drop them here and leave a comment saying where they moved. "no folder" and "disk full" stay.